The check that flags an injury code without an external cause wrongly ignores terrorism codes U010–U019 and transport codes V001–V009. Records coded that way are reported as missing their external cause when they have one. Those codes should count as external causes, as the ranges intend.

InjuryPairMissing walks the grid cells and reduces each code with Category3 before comparing it with strict string bounds. Category3 probably yields the three-character category. After that reduction, U010 becomes "U01" and V001 becomes "V00". Neither is strictly greater than its lower bound, so the test `category > "U01"` and the test `category > "V00"` both miss them. Such a record has a nature code but no external cause and is wrongly reported. Comparing the whole code as text fixes this, because "U010" sorts above "U01" and "V001" above "V00". The upper bounds still work. "U039" stays below "U04", "Y899" below "Y90" and "T989" below "T99". I keep the strict bounds rather than widening them, since the three-character codes R99, V00 and U01 themselves should stay outside.

The catch is padding. Cell codes may carry trailing blanks, and "R99 " would sort above "R99" and wrongly count as an injury nature. So I trim the right-hand blanks with TrimRightBlanks before comparing. Tests should pin down these cases:
- S000 with U010 is not flagged.
- S000 with V001 is not flagged.
- S000 alone is flagged.
- "R99 " and "R99" alone do not count as nature.
- T99x codes remain excluded.